The file service answers only the stream requests, codes 0 through 14. Anything higher is treated as an unknown request. A target program's C runtime also needs several things from the host: a protocol version and mask of served requests, stat by name and by open stream, mkdir and rmdir, the current time, and exit with a status. When the target exits, the terminal should show that status, or end the run with it as the exit code when the run is unattended. mkdir and rmdir must still be refused in read-only mode.

Right now SHAPES is a fixed array of 15 request shapes. whole() indexes HANDLERS[fs.req.code] directly once the request is complete, so this table only covers the stream requests. I'm adding codes 15 through 21 with a shared count, RPC_CODES, and SHAPES gets sized by that constant. The field layouts are: version and time take nothing, stat, mkdir and rmdir take a name, fstat takes a handle, and exit takes a u32 status. The decoder can then collect those requests the same way it collects the others.

I don't want to grow HANDLERS and fold these replies into this file. Instead, whole() dispatches any code at or beyond HANDLERS.size() to runtime_request_serve in a separate runtime_requests unit, which keeps the stream machinery apart from the runtime calls. That bounds check matters: after this change the codes run past HANDLERS, and an unchecked index would read past the end. Exit sends no reply, since the target isn't waiting for one. It only records fs.exited and fs.exit_status.

The session needs a way to pick up that status exactly once after the request finishes. So I add rpc_take_exit_status, which returns false if no exit has come, and otherwise clears the flag and hands over the status. The caller in feed_request then passes it to the terminal. I still need to check how code 0x7F, or any other code past the served range, is rejected before it reaches whole(). The existing unknown-request test switches from code 15 to 0x7F because 15 is now the version request, and it should still print the German message and get no answer. New tests should cover stat kinds, sizes and mtimes, EEXIST and ENOTEMPTY, fstat counting unflushed output, and the exit status passing through only once.